Today a plant description can give a machine name or an element name longer than its field in the machine record. The description is accepted and the name is quietly cut, so every report shows the clipped text (an element "Электродвигатель" comes out as "Электродвигател"). Such a description should be refused instead, with the offending line pointed out, so the author can shorten the name.

In ParseDescription the "name" field of a machine line goes straight into machine->Name. Each "elements" entry becomes a code, its first character, plus the trimmed rest as the name. Neither length is checked. The cut probably happens later, when the spec is written into TMachineRec, whose AgrName array and Elements entries have fixed sizes. I would rather refuse than truncate or warn, because a warning is easy to miss and the reports then quietly disagree with the text. I take the limits from the record itself: the AgrName size less one for the terminator, and the element entry size less two for the code and the terminator. That way they follow the record if it ever changes. The Fail messages still state 19 and 15 outright. These should match those sizes, and that needs a check.

The element name is trimmed before it is measured, so padding around the semicolons does not count. A name exactly at the limit must pass. The empty-element check stays as it is. The test's Cyrillic names only fit if size() counts one byte per letter, so the text is probably in a single-byte code page by this point. I need to confirm that. A test should cover both fields right at the limit and one character past it, and expect TPlantGenError in the second case.